The map page and the file dialog each carry their own identical HTML-escaping routine. Any fix to one can miss the other. Both pages should escape text through a single shared helper, so their output stays consistent and there is one place to maintain.

Right now this file has its own anonymous-namespace Escape. It replaces &, <, > and " with their entities and copies every other character through. The file dialog source has a copy that matches it character for character. Nothing ties the two together, so a later change to one, such as adding the single quote, would quietly leave the pages escaping differently. I want one HtmlEscape in a shared refhost header that both files include. I am keeping the local name Escape as a const reference bound to that function. That way every existing call site in both files compiles unchanged, and I avoid renaming each use.

The shared function has to keep exactly the current behaviour: the same four characters escaped and everything else passed through. Otherwise the rendered pages change. A unit test for HtmlEscape should pin that down. It should check each of the four characters, confirm that apostrophes and non-ASCII UTF-8 bytes pass through unchanged, and check an empty string.